The image frame fetches the image file from the store again on every reload, even when only the record's state changes (for example, whether it can be modified) and the image name stays the same. It should fetch an image once per name, and again only if the local copy is gone.

Right now `reload()` updates the enabled state of `btnOpen` and `btnDelete`. Then, whenever there is a `Store` and `m_link.text()` is non-empty, it calls `Store->FetchImageFile(name, Folder())`. So a plain state change on the same record goes back to the store for a file that is already in the folder. That is wasted work, and the frame should just show what is already there. I'll skip the fetch when the name equals the frame's current `FileName` and `QFile::exists(Folder() + name)` is true. A different name, or a missing local file, still triggers the fetch, inside the same `db::Error` catch. This needs the `QFile` include.

I prefer this to adding a separate "already fetched" flag. `FileName` and the folder already tell me what is loaded, and checking the file on disk covers a copy that was deleted or never written. I still need to confirm that `FileName` gets set to the new name after a successful fetch. Otherwise the check never short-circuits. I also need to check what happens to `FileName` when the fetch throws. One open point: if an image is replaced in the store under the same name, this path won't pick it up. I should look at whether the open/upload path refreshes the local copy itself. Tests should cover these cases: two reloads with the same name fetch only once; deleting the local file and reloading fetches again; changing the name fetches.